When ferrolink watch's output goes into a pipe whose reader quits early, as in "ferrolink -s ADDRESS watch | head -1", ferrolink should still end in order. It should send the server its goodbye request and exit with status 0 instead of dying from the broken pipe. That way the server session is always closed properly. A network test should pin this down.

When watch's stdout reader exits after the first line, the next write lands on a closed pipe. The default action there is to kill the process with SIGPIPE, or, if that is ignored, to make the write fail. Either way, ferrolink probably never reaches the code that sends the final "I" request, so the server sees the session drop without a goodbye. I want a failed or broken write of watch output to count as a normal reason to stop: finish the session, send "I", and exit 0. The change in ferrolink itself still needs a look where watch writes its lines.

To test this, the helper needs a way to start ferrolink into a real pipe to head. I run it through bash with "$@" | head -n 1 and exit with PIPESTATUS[0], so the status seen is ferrolink's and not head's. I also pull the binary path out into a private static program() so start and the new starter share it. With RecordingServer, the test checks several things. The single line is "5 1001 1002". The exit status is 0. There are at least four requests, starting with "R", "1A", "2A". The last request is "I". That last check catches the missing goodbye no matter how many polls happen before head closes the pipe.